The library has no way to adjust a match score using a binary-image comparison. Callers that hold the region size, the uniform and overlap pixel counts and the four quarter counts need a routine that scales or zeroes the score and clears a pass flag when agreement is poor. It should also record those figures in the match info. A second variant should use a stricter flag limit and report a penalty.

Today the header's "no flow of the library calls these" section holds verification and match-info helpers, but nothing scores a binary-image check. I plan two declarations there, backed by one shared helper in the source. The helper takes the band from the last of the fractions 0.3 to 1.0 of the frame (cols × rows) that regionSize exceeds. The ratio is uniformSize / (overlap + 1); the +1 keeps a zero overlap from dividing by zero. In flows 2, 4 and 5 it records uniformSize, overlap and the ratio into gVeltMachInfo. It scales by 0.9875 under enhanced binarisation. Per-band first and second limits decide whether to clear the flag and whether to take a point off. The two entry points differ only in the flag limit (5 versus 8) and the optional penalty, so one parameterised helper is cleaner than two copies.

Edge cases matter. Null quarters or a null flag must return the score untouched. Decrements apply only to scores above 1. The quarter test uses trunc(overlap · 0.085). The penalty is max(region/frame − 0.25, 0), times 0.6 for each failed test. Tests should use a 2000-pixel frame with flow 2 and cover these cases: plain agreement, scaling below 0.82, uneven quarters, the band-0 limit of 0.85, a score under 5, the v2 limit and penalty, and the null-quarters early return. They should also check binScore and overlapsize.